When the main window is iconized into the small mini window, the mini window can be brought back only with the mouse. A keyboard user cannot reach it or bring the main window back. The mini window should take the keyboard when it opens from the main window. Return, keypad Enter and Space should then restore the main window and close the mini window, just as a click does. Any other key, including Return with Ctrl held, should do nothing. Without this, the iconize feature cannot be used from the keyboard at all.

Today IconizeWindow::iconize() raises the mini window and hides the main window, but it never activates the mini window. The keyboard therefore stays nowhere useful. IconizeWindow reacts only to mousePressEvent, which calls Event_MouseDown() to show the main window and close itself. The fix is to activate the window at the end of iconize(), after the main window is hidden. Then I add a keyPressEvent that routes Return, Enter and Space to the same Event_MouseDown() path. Reusing that path keeps the click and the key identical. Everything else goes to QWidget::keyPressEvent. That includes Ctrl+Return and letters, so shortcuts meant for other handling are not eaten. Keypad Enter arrives with KeypadModifier, so "plain" has to accept either NoModifier or KeypadModifier alone.

The tests belong in this file as a parameterized suite on the existing MiniWindow fixture. I name the cases through CaseName and hold the window in a QPointer. The mini window is probably destroyed with deleteLater. After the key, I flush DeferredDelete events so the QPointer turns null exactly when the window went away. Each case checks three things: the shows counter (1 or 0), main.isVisible(), and whether the mini window is gone. The cases are return, keypad_enter with KeypadModifier, space, a letter, and ctrl_return. The last two must leave all three untouched. Before the key, qWaitForWindowActive must succeed on the mini window. That pins down the new activation in iconize() as well.

This needs QPointer and the CaseName header included here. In the class's header, keyPressEvent also has to be declared as an override, which I still need to check. The key goes through the window handle, so the test covers real routing of key events to an active window and not a direct call.